The tests do not build once string concatenation stops producing a plain QString, as happens when QStringBuilder-style concatenation is switched on for the project. Concatenated expressions are used where a real string object is expected. The tests should compile and behave the same in that configuration, so the build mode can be adopted without breaking the test suite.

In the sort test, the trace label is built by adding the field name to a ternary of two string literals and then calling toStdString() on the sum. That only works if the sum is a QString. Under builder-style concatenation, operator+ probably returns a lazy builder object, which has no toStdString(), so the line fails to compile. The simplest fix that works either way is to convert the field name to std::string first and append a plain char literal chosen by the ternary. This keeps the label text the same and avoids needing an explicit QString around the sum.

The same problem appears in the pending-reply helper in another file. Concatenations like the "CAR-" prefix plus the inquiry id are placed directly into the brace list passed to appendRow, where a builder type probably does not convert cleanly. So I give each one a named QString first. No test behaviour changes. What matters is that both files still compile and that the sort comparison test still passes for every field and order.